Extraction always reads a table in full, or whatever a configured query returns, so every run pulls every row again. We want incremental reads: given an integer cursor column and the last value seen, fetch only the rows whose cursor is greater than that value. It has to work for the SQL exporter, which binds parameters, and for the REST query interface, which cannot. Column names with quotes must stay correctly quoted.

Right now a TableRead describes a whole table, a list of columns, or a verbatim query. SelectStatement builds "SELECT cols FROM table" from it, and ProbeStatement just appends " WHERE 1=0" to that statement. If I put a watermark filter inside SelectStatement, the probe would end up with two WHERE clauses. So I'll move the bare SELECT…FROM construction into a private helper. SelectStatement adds the filter on top of it, and the probe uses the helper directly. That fits anyway, because a probe only describes columns and the watermark has no bearing on it.

I'll add an optional watermark to TableRead: a column plus an int64 value, documented as never combined with a query. A query is still returned as written. The cursor column is quoted through DelimitedIdentifier, so embedded quotes get doubled. The SQL exporter should send the value as a bound "?" parameter. The REST query interface has no statement parameters, so SelectStatement needs a binding mode. The default is a parameter, and the literal mode writes the value in with std::to_string. An integer's decimal digits need no escaping, which is why I'm keeping the value int64 rather than a string or some general type. I'll also check that the SQL exporter actually binds the value.

Tests should pin several things. Quoted cursor names in both modes. A negative value. INT64_MAX written exactly. The probe unaffected by the watermark. No filter when no watermark is set. On the SQL side, the value never appears in the statement text. NULL cursors are probably never selected, since NULL > x is not true.